The anonymous-accounts test builds its scratch MariaDB server clean and then creates ''@'localhost' and ''@'<host name>' by hand. That only imitates what older mariadb-install-db releases left behind. The test should instead run against a server set up the way mariadb-install-db sets one up by default, anonymous accounts included. Then create-database is checked against the accounts a real installation has.

Today PrivateServer takes no options. Its constructor is defaulted, and start() always calls localdb with just "start" and the data folder. That gives a server with no anonymous accounts and no test database, which is what localdb's own servers want. The anonymous-accounts test then adds the two empty-user accounts itself, and its comment attributes them to earlier MariaDB releases. I want the test to exercise the server's own accounts instead. So PrivateServer needs a way to ask localdb to keep mariadb-install-db's defaults. I'll add a Setup enum with Clean and AsInstalled values and an explicit constructor that defaults to Clean, so every existing user builds exactly as before. AsInstalled appends --anonymous-accounts to the start arguments. That localdb option still has to exist in scripts/localdb, and I need to confirm its name and what it leaves in place. The alternative is to keep creating the accounts with CREATE USER in the test, but that would go on imitating an installation rather than using one.

The test fixture should construct m_server with AsInstalled. Instead of creating the accounts, initTestCase should count them. Edge case: when @@hostname is "localhost", there is one anonymous account, not two. The test should pin both the total number of empty-user rows and that they sit on localhost and the host name. It should also keep the message checks about ''@'localhost' coming before 'velmora'@'%'. The header comment needs a line about AsInstalled.